When a program run with a time limit times out or is aborted, only the program itself is signalled. Anything it started keeps running. An office suite, for example, does its real work in a child process, so that child outlives the timeout or abort, goes on using resources, and may hold files open. A time-out or abort should end the program together with everything it launched. Nothing of that group should be left running once the wait returns, including a child that ignores the polite termination request.

Today run_and_wait spawns the program with g_subprocess_newv. On time-out or abort it sends SIGTERM through g_subprocess_send_signal and starts a grace timer. Once the grace is over it calls g_subprocess_force_exit. Both calls reach only the direct child's pid. A shell-like program or an office suite that forks workers leaves those workers untouched, and once the parent dies they are reparented and keep running.

I want the child to lead its own process group, so that one kill on the negative pgid reaches the whole tree. A GSubprocessLauncher with a child-setup callback that calls setpgid(0, 0) does that before exec. I then read the pid back from g_subprocess_get_identifier and parse it with atoi. If the identifier is null, the group stays 0 and signalling becomes a no-op rather than a kill on pid 0 or -0, which would hit my own group. The SIGTERM goes to the group. When the grace is over, SIGKILL goes to the group as well as the existing force_exit. After the loop, if a grace period was ever started, I send the group a final SIGKILL. This matters because the leader can exit on SIGTERM while a grandchild ignores it or lingers, and the loop ends as soon as the leader ends. A run that finishes normally leaves its group alone.

The test should run sh that backgrounds a sleep, writes its pid to a file and waits. With a one-second timeout I expect the usual "did not finish within 1 seconds." message, and afterwards the recorded pid must not exist. The existing process_exists helper counts zombies as alive, and a killed orphan may wait to be reaped by a slow new parent, for instance in a container. So it should check the state letter in /proc/pid/stat and treat 'Z' as gone.